Tests that run part of their work in a child process can't share a home folder with that child. Each process gets its own private, auto-removed HOME, so the child never sees the parent's Documents, settings or caches. A child started by a test should use the HOME it is handed and leave that folder in place.

Today installPrivateHome always creates a fresh QTemporaryDir under the temp path. It sets auto-remove on it, points HOME at it and registers an atexit hook that deletes it. The XDG variables are cleared after HOME is set. A child process launched by a test inherits the parent's HOME, but the first thing it does is run installPrivateHome and swap in a new empty folder. So whatever the parent prepared is invisible to the child. I'll have the parent name the folder through an environment variable, kSharedHomeVariable, declared in the header.

The XDG variables still have to be cleared in every case, so I'll move those unsets ahead of the check. If the variable is non-empty, I set HOME to its value and return before any temporary dir or atexit hook is made. That way the child never owns the folder and never deletes it; the parent's own QTemporaryDir still cleans it up.

The early return leaves privateHome null. A repeat call in the child goes through the same path again, which does no harm. An empty value counts as unset. The header comment should explain this. A test should check that a child gets the given HOME and that the folder is still there after the child exits.